Carving fragmented ZIP files (including Office documents) only works today when the archive's central directory can be used to rebuild the pieces. When that fails, the archive is lost even though its local headers and member data could still be followed record by record across the cuts. Member checks also miss one sign of foreign bytes: a deflate stream that finishes cleanly before the member's stored length is used up is treated as intact. I want such archives recovered by following their records, and an early stream end treated as a break.

Right now the logic that finds where a member's deflate data stops inflating lives privately in ZipReassembly::InflatesUpTo. It reads the local header, works out the data offset from the name and extra lengths at offsets 26 and 28, and inflates up to member.packed bytes in 16 KiB input chunks. It returns the break point only on Z_DATA_ERROR and otherwise returns the end of the data. A fallback walk that follows local headers, entries and the end record across cuts needs the same two answers: where a member's data ends as its header places it, and where its inflation actually stops. Copying the loop into a second place would be wrong, so I move it next to ZipMemberWhole as two public functions, ZipMemberDataEnd and ZipMemberInflatesTo, and declare both in the header.

The reassembly keeps its own policy. It still checks method and unpack_budget_, subtracts the packed size, and then calls the shared function. The budget therefore stays with the caller, and the shared function does no accounting. Both functions return member.local when the local header cannot be read, as before. For a member that is not deflated, or when inflateInit2 fails, ZipMemberInflatesTo returns data plus packed. I test the method before initialising, so no stream is set up when it would not be used.

The behavioural change is the Z_STREAM_END case. A stream that ends with z.total_in below member.packed means the bytes after it are not this member's data, which is probably where a foreign fragment begins. I treat that like a data error and return data + total_in. The reassembly picks this up too, which should make it place cuts better. The kEncrypted and kHasDescriptor constants no longer need to live here; the walk probably takes its flag values from the shared layout header, and I need to confirm nothing else in this file still uses them. ReassembleZip then tries WalkZipFragments when Run fails.

Tests should cover four things. A stream that ends early gives data + total_in. Corrupt deflate data gives the offset where it breaks. An intact member, and a stored one, give data plus packed. An unreadable header gives member.local. A reassembly test should also show that InflatesUpTo still skips inflation once the budget is spent.